During a staged resize of the floating panel, the panel window itself is resized on every animation frame, so the window manager resizes it repeatedly. On some compositors this flickers or shows neither the panel nor the stage for a moment. The panel should keep its frame until the end, and the transition should stay visually continuous.

Right now, once the panel is hidden for the stage, animationStepped still calls setGeometry(step) on every frame but the last and then hands panelPicture() and geometry() to the stage. stageReady sets geometry to stepAt(0) inside the atOnce block as well. Every frame therefore becomes a real window resize. The fix is to leave the panel's geometry alone while it is hidden and draw each frame at the step's size instead. I'll add a showStep(const QRect&) that stores the step size in a new stagedSize_ optional, lays out the children, and shows the picture at the step rect. The step rect has to be passed explicitly because geometry() no longer matches it.

In the blank state, childArea and panelPicture then need to use stagedSize_.value_or(size()) and stop using rect(). hideForStage should call showStep(stepAt(0)) before the panel leaves the screen, so a compositor that applies the changes one at a time always has one of the two visible. The raise() in TransitionStage::showFrame probably needs a look as well, since the panel is no longer reshuffled every frame. finishAnimation has to reset stagedSize_ before setGeometry(to) and run layoutChildren again. A test should check that the panel's geometry stays fixed during the transition and that the children end up laid out at the final size.